A request waiting for a Python view on the event loop costs more memory than it needs to. The dispatch path keeps an extra coroutine frame alive for the whole wait, purely to forward the result. Per-request memory while waiting should come down, so many concurrent waiting requests stay cheap.

Today dispatch_python is a coroutine. When runs_on_loop(job) holds, it calls dispatch_on_loop and then co_awaits the awaitable it gets back, so its own frame, holding the moved job, lives until the loop answers. The frame only relays the result. A waiting request's memory is mostly its frames, so that relay is pure overhead. The same pattern appears in handle and unrouted, and dispatch_on_loop is also being turned into a plain function that returns the async_initiate awaitable directly.

I'll make dispatch_python an ordinary function that returns whichever awaitable answers. The pool path really does need a coroutine, because it wraps run_blocking in a try/catch that turns a failure into simple(500). So I'll move that path into an anonymous-namespace dispatch_on_pool and keep its body unchanged, including the named-local style that the g++ 12 note calls for.

Because the job is moved into the callee's frame, returning the awaitable unawaited keeps ownership correct. Exceptions from runs_on_loop now surface when dispatch_python is called, not when the returned awaitable is awaited, and the pool path's try/catch never covered them anyway. A test should pin down that both paths still return the same responses, including the 500 when the blocking task fails.